Today the game's file chooser requests do nothing. Choosing a stage or a replay to load, or saving a replay to a named file, is answered at once as cancelled, and only a log line records it. The player cannot pick a stage, replay back a file, or save a replay where they want. The standard choosers are wanted: open stages from the stage folder, open replays from the replay folder, and save a replay under a name proposed from the current stage.

Two smaller problems belong with this. Code command errors should appear as a proper error box even while the game runs on another thread. Resizing or zooming the window should keep the picture fitted to the new client area.

Right now `ServeDialogRequest` treats `kMsgChooseStage`, `kMsgChooseReplay` and `kMsgSaveReplayChooser` as one case. It logs "file chooser %u: not available", sets `g_bUiRequestDone` and returns. The game thread waiting on the request sees a cancel every time. The dialog side now has a resource-104 dialog behind `RunFileSelectDialog`, which takes a mode and a path and returns 1 when a file was chosen, so I can call it from here. I wrap it in `RunGameDialog` so the drawing layer enters dialog mode and the worker threads are held while the chooser is up, the same as the other game dialogs.

I split the cases in two. Stage and replay loading share the open path, with the mode set by the message. On success I pass the path to `LoadChosenStage` or `LoadChosenReplay`. On cancel I set `g_bUiRequestDone` myself. I don't set it on success because I expect those loaders to finish the request themselves, whether they accept the file or refuse it with their own message. I still need to check that they really do clear the request on every failure path, or the game thread would hang.

Saving is different. `wParam` picks the replay, with 1 meaning `g_PrevReplay` and anything else `g_Replay`. The chooser starts with a name built by `MakeReplayFileName` from `g_StagePath` and that replay's `m_bCleared`. `RunFileSelectDialog` copies the buffer back whatever the answer, so I also require a non-empty path before calling `SaveChosenReplay`. Otherwise the request is done as cancelled.

Code errors also need to reach the UI thread. `ReportCodeError` may be called from the game thread, and showing `ErrorBox` straight from there would ignore the dialog bracket. So it sends `kMsgCodeError` to `g_hWnd` with the text in `lParam`, and the window procedure shows the box inside `RunGameDialog`. `SendMessageA` blocks, so the text pointer stays valid and the reporter waits, as the header promises. Before a window exists it falls back to calling `ErrorBox` directly. A null text becomes an empty string at both ends.

For painting, `WM_MOVE` already refreshes the client rectangle, but a zoom can resize without moving. So `WM_SIZE` calls `UpdateClientRect` and then returns the result of `DefWindowProcA`. `WM_PAINT` in DirectDraw mode currently does a fixed 640×480 `DDBlt` onto the primary surface. It will call `ShowBackBufferInClient` instead, the same helper `Present` uses for windowed output, so repaints and frames stretch to the client area the same way.

Tests should pin down several things. A cancelled load or save leaves `g_bUiRequestDone` set and calls no loader or saver. A chosen stage or replay reaches the right loader. A save with an empty returned path counts as a cancel. `wParam` 1 selects the previous replay for the proposed name. `ReportCodeError` before the window exists goes straight to `ErrorBox`. After a `WM_SIZE` without a move, `g_rcClient` matches the new client area.